The general play flow holds a pointer to the base table class, so it cannot reach the derived table's throw, after-throw, pass and card-move handling. The real trick, place and point logic should run through that pointer. Until then it is bypassed.

In this table class, ApplyThrow, AfterThrow, OnPass and MoveCard are plain member functions, while StartDeal and IsValidThrow already override base virtuals. Code that works on the base table therefore cannot dispatch to them. It has to know the concrete type or skip the game's real handling of tricks, places and points. The fix is for the base table to declare these four as virtuals with neutral defaults: ApplyThrow only moves the state to playing plus play phase and returns 0, and the other three return 1. This table then marks its versions override. I add override, not virtual, to match StartDeal and IsValidThrow, so the compiler rejects any signature drift. AfterThrow and OnPass take non-const references, ApplyThrow takes a const one, and MoveCard takes (int, int, int32_t). These must match the base exactly or override will not compile.

IsValidPass, AddBombBonus, CollectTrick and the rest stay non-virtual, since the general flow probably does not need them. A test should call each of the four through a base-class pointer to this table. It should check that the derived logic runs, for example that MoveCard updates the deck record, rather than the base default.